When I press "送　信" in the lobby login dialog and the server never answers, the dialog stays locked for good. This happens both when the connect itself hangs (a host that drops packets) and when a service accepts the connection but stays silent. I can't retry, and closing the dialog leaves the half-open attempt behind. After a sensible wait, about ten seconds, the attempt should be given up. The socket should be closed, a box should say the server gave no answer, and sending should work again. Closing the dialog should quietly drop a pending attempt. The password field should show one "*" per character whatever the style.

Today LobbyClient::Connect opens the data socket and sets loginPending_ whenever a socket comes back. That flag is the gate that stops a second "送　信" while an attempt is under way. It is cleared in only a few places: when the login reply is parsed in onLogin, on a NoLogin reply, when the server closes the connection, and in closeDataSock. If none of those ever happens, nothing clears it. A connect that never completes, or a peer that accepts and then says nothing, leaves the dialog unusable. Closing the dialog does not touch the socket either.

My fix is a single-shot QTimer owned by the client, started in Connect when loginPending_ becomes true. Every path that ends the attempt now goes through one helper that clears the flag and stops the timer, so the reply, NoLogin, the server close and closeDataSock all stop it the same way. When the timer fires it closes the socket first and only then shows the message box. The box runs a nested event loop, and a late "LOGIN|OK" arriving during that loop must find no socket to log in on. If the box came first, that late answer could log the user in behind an error message. A per-socket timeout inside the socket layer was another option, but "waiting for the login answer" is a client-level state that covers both the connect phase and the reply phase. One timer tied to loginPending_ matches that state exactly. The timeout defaults to 10 seconds, and I expose a getter and setter so tests can shorten it without waiting.

For the dialog, I connect QDialog::finished to a new abandonLogin, which closes the socket only if a login is still pending and shows no box. That creates an ordering problem for "END". The current handler closes the dialog and then calls MeEnd, so the close would abandon the pending attempt before MeEnd could send its goodbye on the open connection. I swap the order: MeEnd runs first, then the dialog closes.

There are edge cases. onLoginTimeout returns early if the attempt has already ended, in case a queued timeout fires after the attempt was resolved. After an answer arrives in time, the timer is stopped so no stray box shows up later. Restarting the timer from Connect handles repeated attempts.

The password change is separate. Password echo uses a style-dependent mask glyph, and I want a plain "*" per character, so I set lineedit-password-character to 42 through a stylesheet on TxtPASS.

The tests need to pin down several things. The default timeout is 10 s. A hanging connect, simulated with a listener that has a backlog of 0 and accepting paused, ends with exactly one "サ－バ－から応答がありません。" box and DataSock() back at 0. A silent peer is disconnected, and a reply sent while the box is open does not log in: fLog stays true and LOGINbtn still reads "ログイン". A timely answer logs in and no box follows it. Closing the dialog drops the connection without any box. "END" still delivers "GameEnd||END" before the dialog closes. The password test checks that displayText shows "**" for a saved "pw", then "*****" after typing three more characters.